Decoding JPEGs is slower than it needs to be, because the scanline loop asks the library for one row per call, so every row pays the per-call overhead. I want non-CMYK images to decode with fewer calls. Output must stay identical, CMYK handling must keep working, and error and cancel checks must still run often during the decode.

Right now read_jpeg_rows loops while output_scanline is below output_height. It checks data_lost and the cancel flag, then calls jpeg_read_scanlines with a single row pointer. That pointer is either the shared CMYK scratch buffer or image.ptr(y). Any return other than 1 counts as failure. libjpeg can hand back several scanlines per call, so for the direct case I can pass an array of pointers to consecutive image rows. I'll cap the batch at a small fixed size so cancellation and data_lost are still checked between chunks. CMYK can't be batched the same way, because each row lands in the one `row` buffer and has to be converted before the next overwrites it. So CMYK keeps a batch of 1.

The count per call must be clamped to image.rows - y so I never build a pointer past the last row. The library may return fewer rows than requested, which is legitimate. So the failure test becomes "got nothing", and the loop picks up from the advanced output_scanline. I still need to check that the CMYK conversion after the read still uses y correctly. Tests should decode a height that is not a multiple of the batch, and a CMYK image, and compare pixels against the known-good result. They should also show that a cancel still aborts partway through.